The "save failed" and "open failed" error messages join their first and second lines with a bare "\n". They should use "\r\n" instead, so the two-line text shows and copies consistently where CRLF is the expected line ending. The tests should expect the new text.

Right now TranscriptDocument builds two error texts by hand. saveFailedText joins "保存" + path + "失败！" to "可能该文件已被打开。" with "\n". showOpenError puts "\n" after "失败！" and before whatever reason string the caller passes. Both go to m_dialogs->message with the "错误" caption, Ok button and Error icon. I only want the separator to become "\r\n". The wording, caption, buttons and icon stay the same. Swapping the literal inside the two QStringLiteral pieces is the smallest fix and keeps each message in one place. The reason text in showOpenError comes from callers. If any of those carries its own "\n", it is left alone, and I should probably check them.

The tests compare the exact strings, so they must change with it. failedSaveKeepsOldFileAndState checks the full save text. unreadableFileChangesNothing checks the open text with "无法读取该文件。". failedConversionChangesNothing checks it with the LibreOffice reason. libreOfficeConvertsDocx checks the "失败！\n" prefix. Between them they fix the exact separator for both the save path and the open path.